When a user field is switched off, its list column disappears, and that is expected. But once the column layout is saved and the field is switched back on, the column no longer comes back. The user has to re-enable it by hand. The column should reappear together with its field.

Today `ColumnLayout::load` reads COL_VISIBLE for each column. For a user column whose switch is off, it then forces `bVisible` to 0. `save` writes `bVisible` back as it is. So the first save after loading with the field off writes 0 into the stored visibility. When the switch goes back on, `load` finds 0 and the column stays hidden. The switch-based hiding is a display decision, but it leaks into the persisted user preference.

I'll keep a per-column `m_hiddenBySwitch` flag, set in `load` only when the stored visibility was on and the switch is off. `save` then writes 1 for those columns. I prefer this to skipping the write for user columns, because the order and width still get saved normally. Columns the user hid explicitly still save as 0. The flag has to be reset for every column on each `load`.

The test should pin this down. Set Column_26 visible with User3 off, and check it is not a list column. Save, turn User3 on, reload, and expect a list column again.